Every statement handler in the SSH shell code (setting the on-receive reply, expecting text, receiving for a number of seconds, sending) starts with the same two lines copied by hand. They mark the step as ending OK and write a "begin" debug line. The receive-for-seconds handler also checks its integer argument and its range with three hand-written error returns. This is repeated across the SSH, HTTP, ping, SNMP and MySQL handlers, with slightly different message texts. I want these handlers to use the shared start-up and range-check behaviour, so that the handlers start the same way and report bad arguments the same way.

Right now each handler in this file sets sgRun.StepRunState to ENDOK and then calls TarvDebugLog with a "\n<name> ,begin ..." string. The name is typed by hand each time. ssh_recv_for_a3_seconds also calls ArgReadInteger(3), reads igV[3], and returns NmsRunError(-3, ...) for three cases: the argument is not an integer, it is below 0, or it is above kSecondsMax. The upper-bound message even has 86400 hard-coded rather than taken from the constant. The same pattern is repeated in the sibling handler files. That is the real problem. It is boilerplate that drifts, and messages that can disagree with the limits they report.

The plan is for every handler to call HandlerBegin() from engine/core/handler.h in place of the two opening lines. Integer arguments go through ArgCheckRange(w, lo, hi), which returns a non-zero code after it has already raised the run error. The ping file already has a local ArgInRange doing much the same, and that local helper can go once the shared one exists. I'd rather not keep per-file helpers like it. For ssh_recv_for_a3_seconds the check becomes ArgCheckRange(3, 0, kSecondsMax), and its code is returned directly. I still need to confirm that the code it returns is -3 here, so callers see the same value as before. The bounds stay 0 and kSecondsMax, both inclusive.

The edge cases are a non-integer argument, -1, 0, kSecondsMax itself, and kSecondsMax+1. Message wording may change slightly because the shared helper formats it. That is acceptable but worth knowing about if any script or log parser matches on the text. The debug "begin" line now comes from HandlerBegin(). I should check that it still names the handler, for example by using the calling function's name, and that it still resets the run state to ENDOK before any early return.

A test should pin down a few things for ssh_recv_for_a3_seconds. It should return -3 for a non-integer argument, for -1 and for kSecondsMax+1, and it should accept 0 and kSecondsMax before it reaches the shell-channel check, which returns -5. For the other three handlers, a test should check that the step state is ENDOK after a successful call, and that their existing ArgCheckLength returns are unchanged.